When the serial device behind an open connection goes away, for example when a USB adapter is unplugged or the device resets, the receive loop shows a single "port read error occured" box and stops for good. To get the terminal working again, the user has to close the connection and open it once more by hand. Users who often replug or power-cycle their hardware want the connection to wait for the device to come back and then carry on with the same port and line settings. This should be a choice the user can turn on or off, stored between runs and also available from the command line.

Today `ReceiveLoop` has two points where it treats the device as gone. One is when `WaitCommEvent` fails. The other is when `DrainInput` reports failure. Both call `ReportDeviceGone` and break out of the loop. `ReportDeviceGone` uses `readErrorReported` so the message box shows only once, and `ReadPort` elsewhere shows the same box. I am turning `ReportDeviceGone` into a decision, `GoOnAfterDeviceLoss`. When `ReconnectWanted(c)` holds, it blocks in `AwaitDeviceReturn` and returns whether the device came back. Otherwise it reports as it does now and returns false. On true, the loop clears `lastReadFailed`, so a stale failure flag does not carry over to the new device, and it continues.

I keep the wait inside the loop thread rather than tearing the connection down and reopening it from the user-interface thread. That way the worker state, the watchers, the events and the output view all stay in place. It is also why `port` becomes a `ReplaceablePort`: the loop can swap the underlying device in, and everything holding the connection keeps working. Because the loop may now be parked in that wait, closing the connection has to be able to end it. Setting `receiveLoopStopping` and changing the comm mask act on the port and probably do not reach a wait for a device that is absent. So `EndReceiveLoop` also raises `stopSignal`, and `StartReceiveLoop` drains it so a raise left over from an earlier close does not end the next wait at once. `ReadPort` must also stay quiet when reconnect is wanted, or the box would appear before the wait begins.

Tests should cover these cases. First, with reconnect off, a device loss still shows the box exactly once and ends the loop. Second, with it on, a loss followed by the device's return resumes reading with no box. Third, closing during the wait ends the loop promptly. Fourth, a close and then a reopen does not end the fresh wait early.